The panel item's tooltip shows only the program's name, so nobody can tell when the feed last updated or why an update failed. I want a line under the title that says this. It must work for StatusNotifierItem hosts and for the plain tray icon, and it must show text such as "<" and "&" literally.

Today StatusNotifierItem::toolTip() returns the title in the third field and an empty string in the description slot. setToolTip is the only input, and it emits NewToolTip once the item is registered. I'll keep a separate m_toolTipDescription with its own setter. The setter returns early when the text is unchanged and emits NewToolTip only in State::Registered, same as the title setter. toolTip() then fills the description slot. Hosts read that field as markup, and failure text can hold things like "<Oops & co>", so the setter takes plain text and I escape it with toHtmlEscaped when building the struct. Escaping at each caller would be easy to forget.

StatusItem also has to pass the description through. It needs to happen on creation as well, because the SNI can be built after the text is set. For the QSystemTrayIcon path I'll append the description on a new line under the title. The test should set the same description twice and expect exactly one NewToolTip. It should read the ToolTip property over D-Bus and check the title and the escaped description. A later title change should bring the count to two.